When tags are written to many files in one run, each rewrite searches the folder for temporary files left by killed rewrites and flushes the folder after its rename. For a batch in one folder that is repeated, slow work. Callers that rewrite several files should be able to clean a folder once and flush it once at the end. A flush that fails then must be reported as a write error, so rows are not updated for renames that may not have reached the disk.

Today the FileReplacer constructor always calls RemoveStaleTempFiles on the target's folder. Commit always opens that folder and fsyncs it after the rename, and it ignores any failure, since the new name is already in place. FolderOf is a helper private to the implementation file. The ID3v2 writer creates one FileReplacer per file, so a run over many titles scans and flushes the same folder again and again. I add two constructor parameters, removeStale and flushFolder. Both default to true, so existing callers keep their current behaviour. The writer can then track which folders it has cleaned and which flushes it has deferred. I make FolderOf a public static so callers key folders the same way the replacer does. I also add a static FlushFolder that the caller runs once per folder later.

A deferred flush cannot stay silent the way Commit's best-effort flush is. The caller needs to know the renames are durable before it updates database rows. So FlushFolder raises error 115 with the shown path and the reason "flushing the folder". To let tests inject that failure, I add a Folder value to Step and to the step text. FlushFolder consults the fault hook the same way the other steps do. Tests should check two things: a fault at any step leaves the file, its mode and its row untouched with no temporary file left behind, and a Folder fault ends the run with a single error and no rows updated.